Today, creating a Chromium environment blocks the main thread until the freshly started browser answers on its pipe. That can take a noticeable while, and the UI freezes for all of it. We want a way to ask for an environment and get it back at once. The caller is then told on the main thread when the environment can make controllers, or why it cannot. An environment the caller has already let go should not be completed. Headless startup should stay as quick as possible, so the first page should be ready when the first controller asks for it.

Right now `launch` builds the environment and calls `start`. That one function creates the private folder, takes the lock, forks the browser and sets up `m_connection`. Then, still on the main thread, it calls `Browser.getVersion` with `STARTUP_TIMEOUT`, turns on target discovery and, when `open_to_automation` is set, waits for the automation port. The waiting is what freezes the UI. I'll split the work in two. `start_browser` stays on the main thread. The fork has to happen there anyway, because the parent-death signal follows the thread that forked. The answering part becomes a static `await_browser` that takes only the connection, the launch settings and whether to make the first page, so it can run on any thread. `wait_for_automation_port` turns static the same way, with the connection and folder passed in.

The blocking `launch` keeps its behaviour by calling both steps in order. The new non-waiting launch stores the completion and starts a `std::thread` that runs `await_browser`. It posts the outcome to the main thread, where `did_start` stores the results and calls the completion. The thread captures a weak pointer, not a strong one. If the environment goes away first, the browser's end should wake the waiter and the posted task finds nothing to complete. I still need to make sure the destructor joins `m_start_waiter` and that ending the browser really unblocks a pending call. While it waits, a headless browser can also make its blank first page; on the display the browser opens with a window already. That page's target id waits until the first controller takes it.

The engine gains `start_environment`. When the environment is reused and already running, the callback runs at once. The base `Engine` gives a default that creates the environment and then calls the callback. Tests should check three things. The callback arrives on the main thread with success, and the first page is used only once. A failed startup reaches the callback as an error. Dropping the environment before the browser answers never calls the callback and does not hang.